Every movie picture gets a freshly allocated RGBA buffer, and each one is thrown away after it is shown or skipped. At full-screen target sizes this means one large allocation per frame on the decode thread. Buffers should be reused across frames for MP4 playback, as the other formats will do.

Right now open_mp4_playback builds a PictureChannel and a stop flag and starts a worker thread running Mp4DecodeThread with the target size tw×th. It then hands these to ChannelPlayback. Nothing lets the decoder reuse the RGBA memory of pictures that playback has already dropped. ChannelPlayback is gaining a PicturePool argument and will recycle late, skipped and repeated pictures into it. The MPEG and WMV paths are being changed so that their worker threads take() from that pool. For MP4 I'd rather not thread the pool through Mp4DecodeThread's constructor. The decoder already converts to RGBA, so I call set_output(tw, th, pool) on it once, before it is moved into the worker. That keeps the thread class unchanged. The MP4 decoder's set_output still needs to be written or checked, so that it takes buffers from the pool and scales to tw×th.

The same pool object has to reach ChannelPlayback, because that is where recycled buffers come back. The pool is shared between the decode thread and the playing side, so it probably has to be thread-safe; I'll confirm that. A test should check that an MP4 movie played to the end still yields pictures of the target size. It should also check that buffers returned to the pool are handed out again instead of new ones being allocated.